Reports are built up in memory as a list of lines and written in one go at the end. A long report therefore sits in memory twice, once as the lines and once as the encoded bytes. I want the report streamed to disk as it is produced, while keeping today's promise: the earlier report file stays untouched until the new one is complete. If a report ends half-way, for example on a database failure, the earlier file must remain and no stray file may be left behind. A file that cannot be written should be reported once, at the end, with a clear message.

Today each report in Reports collects a std::vector<std::u32string>. publish then calls replaceFile(m_file, encode(lines)), reads the file back and shows it, and any ReportFileError goes to showMessage. replaceFile already works through a TempFile, so the atomic swap exists. The cost is that the whole report is held as lines and again as the encoded string. Nothing touches the disk until the report is finished.

I'll add a ReportWriter. It opens the TempFile beside the target up front, encodes each line into a buffer and writes the buffer out once it reaches kFlushAt (16 * 1024). commit flushes, closes and renames over the target. If commit is never called, the TempFile destructor cleans up. Writing straight into the target would be simpler, but a failure half-way would destroy the earlier report. Keeping the vector and only buffering the encoding would save little. For the bytes to be identical, the per-line encoding inside encode moves into a shared appendLine, so both paths replace control bytes with spaces and end lines with CR LF the same way.

Error handling is the delicate part. The report code calls line() many times and should not have to catch errors at each call. So a failure to create the temp file in the constructor, or a failed write during a flush, is stored in m_error and drops m_temp. After that, line() and bytes() do nothing, and commit throws the stored ReportFileError. A missing directory is therefore only reported at commit. publish now takes the writer, calls commit inside the try, and calls showReport outside it, returning early after showMessage. Every report function switches from push_back to line().

The tests pin this down against a directory that already holds an earlier TEMP.PRN. The directory is named with the pid so parallel runs don't collide. I'll use 600 lines with non-ASCII characters so the buffer flushes more than once. Before commit the file must still read "earlier". After commit it must equal encode(lines) byte for byte, and the directory must hold exactly one file. A writer dropped without commit must leave "earlier" and a single file. For a path in a missing directory, line() must not throw, and commit must throw a ReportFileError whose text names the path and says "direktorinya tidak ada".